The skin tests have grown wordy, and the wording gets in the way of what they check. The text-colour and disabled-contrast checks sit in two separate tests although they cover one concern. The missing-texture test builds its own temporary directory with Qt boilerplate even though the test support code already has a way to make scratch files. The texture-sampling check spells out the same wrap-around arithmetic at length. I want these tests shorter and easier to read, with exactly the same coverage and assertions, so that future changes to the skin code are easier to review against them.

The file now has a SkinTest fixture test, TextColourComesFromTheDiagonal, that feeds marked bitmaps to text_colour_for. Next to it is a free test, DisabledText.StandsAtLeastThreeToOneAgainstItsBackdrop, that loops over a set of backdrops and the built-in textures to check contrast. Both are about what colour text gets on a skin, so I am folding them into one free test named TextColours.FromTheDiagonalAndDisabledOnesStandOutFromTheirBackdrop. The contrast part keeps its explanatory comment inline. Making the merged test a plain TEST drops the fixture for the diagonal rows. That is probably fine, since text_colour_for takes only the bitmap. I still need to confirm it reads nothing from settings() that the fixture would reset.

MissingTextureFilesAreReportedAndDropped makes a QTemporaryDir, asserts it is valid, and joins paths with QDir(...).filePath(...).toStdString() twice. The test support header support/child_record.h offers a scratch directory whose file(name) returns a std::string path. That is exactly what settings().texture_paths wants, so I use it. The QDir and QTemporaryDir includes can then go from this file. One thing to check is that the helper fails loudly if it cannot create its directory. Otherwise losing the explicit ASSERT_TRUE(dir.isValid()) would turn a setup failure into a confusing save failure. The ASSERT_TRUE on saving black.bmp stays either way, so a broken directory would at least stop the test there.

In ItemsShowTheTextureTheirStateAndAnchorChoose, the sampling lambda computes x and y with the double-modulo idiom, writing source.width() and source.height() three times each. Then it builds an on_edge flag just to pick the expected colour. I hoist w and h once per image and compute the wrapped texel colour directly. The condition goes inline as i < 3 && edge[i].isValid(). The double modulo has to stay: points minus origin go negative for anchors like {-37, -21}, and a single % in C++ would give a negative index there. The i < 3 guard also has to stay, because edge holds only three entries while points has five. I also drop the local `both` constant and write kStateSelected | kStateFocus in its row, since it is used only once.

I considered a shared helper for sampling a tiled texture. But only this test wraps coordinates, and pulling the logic out would hide the arithmetic the test is meant to pin down. Keeping it inline and compact reads better.

Alongside this, the dialog tests get the same kind of trimming. The green-pixel count becomes a std::any_of over the converted RGB32 bits. The setDown(false) before disabling a button goes, with a comment that disabling releases it and takes its focus away. That assumption needs confirming, because the later expectation of exactly kStateDisabled depends on it. The list test is renamed to say it covers combo boxes too. Those tests also lose some checks, such as enable_range and is_modified after typing. I should look at whether other tests still cover those paths before dropping them.

What the skin tests pin down does not change. The diagonal rows still map bitmaps to text colours, and disabled text still reaches 3:1 against every backdrop and built-in texture. Missing texture files are still reported and dropped while loaded paths stay. Each state and anchor row still shows the expected edge colour or the wrapped texel. I will run the skin and dialog suites afterwards and check that the same expectations fire.